Reading a file that reports no size (such as one under /proc), or that grows while being read, reserves memory for the whole size cap up front, even when only a few bytes arrive. Memory use for these reads should track the data actually read, and still fail cleanly past the cap.

Today ReadFileBytes first reads the size the file reports. It then picks up the remainder with a single file.read(cap + 1 - data.size()) call. That is the path for /proc entries reporting zero and for files that grew meanwhile. The QByteArray-returning read(n) sets n bytes aside before it knows how much data exists. So a tiny /proc file briefly costs roughly the whole cap in memory. I could shrink the request size, but then I couldn't tell a file that outgrew the cap from one that merely filled the request.

Instead I'll loop, reading into a fixed 64 KiB stack buffer and appending. I stop at end of file, on a read error (read returns -1), or once data.size() exceeds cap. The loop can overshoot the cap by up to one block. That's fine, because the existing size check right after it still returns the "grew past" failure. A test should read a /proc-style file of unknown size correctly. A file exactly at the cap should succeed, and one a byte over should produce the error.